When a dashboard reads a Paradox table through a BDE connection and the table's header is damaged, for example because a currency field claims to be longer than 8 bytes, the user gets no clear explanation. Reading such a header must also never endanger the server. The wanted outcome is that the item's error panel names the file by its path within the server folder, says it is no Paradox table or is damaged, and points at the field number whose type or length is wrong. The server must go on serving other requests afterwards.

The Paradox reader trusts the field list in the table header. A currency field is stored in 8 bytes, and the record layout is probably computed by adding up the header's field lengths. A header that gives that field 64 bytes would then make reads run past the real record. Each field's declared length needs a check against its type before any record is read. When the check fails, the reader should report a connect error of the form "<relative path> is no Paradox table or is damaged: the type or length of its field N is wrong.", with N counted from 1. I prefer this to depending on pxlib to reject bad headers. I doubt pxlib checks lengths against types, and a bad read that has already happened cannot be caught afterwards.

The reader and the error wording belong in other files, and those still need a look. In this test file I build a real table with pxlib instead of writing header bytes by hand. It has a long "id" and a currency "amount" of 8 bytes, holding one 12-byte record. Then I patch the byte at 0x7B, which is the length of "amount" in the field list, to 0x40. pxlib's header declares its functions without C linkage, so the include goes inside an extern "C" block. QDir is needed to create the tables folder under serverFolder().

The test reuses ArchiveProject on that folder and swaps 'TConnectionSQLite' for 'TConnectionBDE', so the item goes through the Paradox path. It pins down three things. First, showsError reports the exact message for item 1, naming tables/orders.db and field 2. Second, a fresh formLogin as Anna returns a non-empty page. Third, that page still shows "Archive", which proves the server survived. The file is built by the library itself, so only the one patched byte is wrong. That keeps the test focused on the length check and not on some other header fault.